The distance image from the EPC decode path can hold values that are neither a real distance nor one of the two public codes. The bilateral filter blends a rejected or saturated pixel with its neighbours, so 65300 can come out as something like 65297. Lens undistortion also fills pixels that have no source with 0, which looks like a valid distance. Users need every pixel to be either a valid distance or exactly the rejected or saturated code, so that they can test for the codes by equality.

Today `_epc_decode_distance` runs `vx_bpf2d_iir` from `cur` into `other` over the whole image. Pixels that already hold EPC_DIST_FILTERED or EPC_DIST_NO_SAMPLE come out smoothed into nearby near-code values, and `_dist_filter_bad_dist` leaves anything above 60000 alone, so those values reach the caller. The lens step calls `vx_calib_len_undistort_u16` with a fill of 0, and 0 reads as a real distance. I want two fixes. Right after the bilateral filter, I copy every code pixel of the input back into the output. I'd rather not mask the filter itself: a restore step is cheaper and keeps `vx_bpf2d_iir` untouched. Then, after the range filter, I add a final guard. It turns any value above EPC_DIST_VALID_MAX other than EPC_DIST_NO_SAMPLE into EPC_DIST_FILTERED, which covers any other stage that might produce stray values, and probably the median and fly filters too.

The undistortion moves whole pixels without interpolating, so codes survive it. I only need to pass EPC_DIST_FILTERED as the fill so that pixels with no source come out rejected. Tests need updating. CleanUpChainOrder should restore codes after the bilateral step in its reference. LensSwitchUndistortsLast should expect 65300 as the fill. It would also be worth pinning down that no pixel above 60000 other than the two codes appears.